The RunDriver test for signal error texts 140 to 142 hard-codes a dot as the decimal point in the expected "Signal error …dB" lines. The information line, however, shows numbers with the user's decimal separator. Under a German numeric locale the test would expect "-12.35dB" while the program writes "-12,35". The test should pass under every locale it is run in and should still check the exact text.

At present, each case in SignalErrorTexts140To142 spells out literal strings such as "Signal error -12.35dB", "Signal error 3.50dB" and "Signal error 0.00dB". Those strings only hold when the decimal separator is '.'. The NumberFormat tests run under both C.UTF-8 and de_DE.UTF-8 and check that userDecimalSeparator() returns ',' under de_DE. If this test program is also run under such a locale, the hard-coded expectations would break, even though the information line correctly uses the user's separator.

I don't want to force the locale to C inside the test, because that would hide the locale-dependent behaviour the product relies on. I also don't want to repeat the production formatting call, because then the test would just mirror the code it checks. So I add a small local lambda, dB, that builds the expected line from a whole part and a fractional part, joined by userDecimalSeparator(). The digits, the rounding (-12.346 becomes "-12" and "35") and the "dB" suffix stay pinned literally, so only the separator follows the locale. The other expected lines, "Abort, signal low" and "Abort, signal high!", and their colours stay as they are. The test needs core/NumberFormat.h included.